The differential fuzzer hardly ever reaches the Namco 163 case that matters now. Segments are about to run past frame steps that no channel hears, even with the Namco 163 active, and its runs must then end exactly at those steps, as the slice loop's do. Streams today mix many 2A03 writes, short steps and buffer fills, so they rarely build runs cut by frame steps with a silent 2A03. I want some streams to model a Namco 163 music engine, so that any difference in bytes from the reference in this case shows up.

Right now the constructor resets both sides with PELRIN_CHIP_NONE and then draws general operations from Call. Each one is a register write, a run, a buffer read and so on, picked from a 32-way op. Rewrite only re-touches 2A03 registers from kRegisters. A Namco 163 stream can happen only when some op switches the chip. Even then its channels get random frequencies, and the 2A03 keeps being written. Either of those is enough to end a segment at a frame step, or to make the 2A03 audible, so the new path never runs. That path is StepsPassable letting a Namco 163 segment run past quiet frame steps, with IntegrateVoiceCut ending the voice's runs at seg.cuts.

So I am adding a mode that one stream in sixteen enters, picked by in_.Below(16) == 0 right after the reset. It resets both sides to chip 16 and sets an environment value of 20 to 419, sometimes plus a half. The half probably puts frame steps off the sample grid. It then fills the 64 wave RAM bytes through the auto-incrementing 0xF800/0x4800 port. It programs count+1 channels from the top of the register area down, with frequency high bytes below 48 so steps come samples apart. Volume is 0x0F, and the channel count less one goes in the high nibble of channel 0's last register. I keep the channel count in namcoChannels_, because the Namco 163 spreads its clock across the active channels.

In this mode, three calls in four skip the general op mix. Each takes one of three narrow paths: a Rewrite of frequencies, a run to a target cycle, or a whole-buffer compare followed by APU_GetWrittenBufferSize(1). That last one stands for a host that keeps draining bytes, so the buffer never fills and ends a segment. The fourth call still falls through to the ordinary mix, so the mode does not become a closed world. I could have just raised the odds of chip 16 in the general mix instead. But the general mix writes 2A03 registers and fills buffers, which defeats the very conditions I need, so a dedicated mode is the cleaner way to hit them.

Rewrite gets a Namco 163 branch whenever chip_ is 16, half the time. It writes new low and high frequency bytes for one to three channels, as a music engine does once a frame. In music mode, half of those frequencies are derived from a chosen step length a little longer than a power of two: 2^(6..8) times (1 + k/1024) cycles. Dividing 1789772.75 × 0.5492542 × channels by that length gives the register value. The point is countdowns that sit off the step length's last-place grid, the case PerUnit and OnStepGrid test, and that stay off it across a cut. A random frequency would seldom do that.

Edge cases I want reached include a segment cut short at the last sample boundary before a span ends. Others are more quiet steps than kMostCuts, which caps both the quiet count and the cuts recorded, and a cut that falls exactly on a run's start, which IntegrateVoiceCut skips. I also want frequency changes landing between runs, and the half-cycle environment values. The DMC ramp case stays excluded by StepsPassable, and this mode's own paths never touch the DMC.

Nothing else in this file needs to change beyond the two members. The Both calls already compare each side's results under the names I pass. What the test pins down is that the library and the reference produce identical buffers and return values over these streams. That includes Namco 163 segments that run past frame steps, with the voice's sums split at each recorded cut.